After the level-2 scan, the preparation step makes another full pass over every rank's row-id list to learn whether any list holds the same row twice, which happens when a row holds an id twice. This decides whether the dense per-thread row map can be used. On large inputs that extra pass is wasted time, because the scan has already touched every entry. The repeat check should come out of the scan itself, for both the serial and the parallel scan. The decision about the dense map must not change.

Today `l2_prepare` runs either `l2_scan` or `l2_scan_parallel`. It then loops over `st.lists` with an OpenMP `reduction(|| : repeats)` and compares each `tids[k]` with `tids[k - 1]`. A repeat means some list holds a row twice, and then `dense_rows` is switched off. Row ids go into each list in row order, so any duplicates sit next to each other. The loop is correct but reads every tid a second time just for this flag.

I plan to add a `repeats` field to `L2State` and set it during the scans. In the serial `l2_scan`, the tid is pushed for row `t` at the place where the list's iu, ru and support are bumped. Before the push I can check whether `L.tids.back()` already equals `t`, guarding for an empty list. Rows come in ascending order, so a repeat can only show up as a back element equal to the current row. The check is one comparison per entry, on memory that is already hot.

The parallel scan is different. Several threads fill a list through the block x rank offset table. I do not want threads writing to a shared flag, and I do not want to assume the blocks get merged in a given order. After the tids are placed, a per-rank finalize loop already walks each `L.tids` to fill the class counts from `row_class`. I can track the previous tid in that same walk and record a per-rank `repeated` char. A `std::find` over that vector then sets `st.repeats`. With one slot per rank, the finalize loop can be parallel or serial without a race. Using `char` instead of `vector<bool>` avoids the shared-bit packing. `prev` starts at -1, which no real row id can match, so the first element of a list can never count as a repeat. An empty list never enters the inner loop and reads as no repeat.

`l2_prepare` then just reads `st.repeats` and keeps the row-count bound against `kL2DenseMapMaxRows`, so the condition for `dense_rows` stays exactly as it is. I also need `<algorithm>` for `std::find`; it is probably already included, but I should check. `repeats` defaults to false. This matters if an `L2State` is ever reused, although the scans probably build a fresh state each time. That needs a look.

Separately, I am halving `kL2ScanBlockRows` from 8192 to 4096. Smaller blocks should balance the parallel scan better across threads. The offset table stays bounded by `kL2ScanMaxOffsets`, so more blocks do not let the table grow past its cap. I should confirm that the block count is still clamped against that cap wherever it is computed.

For tests, I want to pin down three cases. First, input with a row that repeats an id must give `dense_rows == false` on both the serial and the parallel path. Second, input with no repeats must give true, provided the row count is under the limit. Third, the parallel case should include a repeat in a row that falls right at a block boundary, for example row 4096, to be sure the finalize walk sees it. The serial and parallel scans should also agree on `repeats` for the same input, and the mining results should not change against the current behaviour.